When the service interval is too long, the refusal message is always in English, whatever language the window is set to. It should appear in the window's chosen language and still give the longest interval that fits, so that non-English users can understand why the setting was refused.

Today Ustaw_Click refuses an interval when duePointAhead fails. It works out the longest interval that still fits the controller's 32-bit counter, then shows a fixed English string that ends with "(at most N h)". Every other label follows the language chosen from the menu, so this dialog is out of step. I want it to come from the translation table, the same way the other text does. For that the table needs keyed message rows, "msg.service_interval" here, which follow the language column the user picks. If a language has no entry, the English text is used. If the table has no row for the key at all, the English literal passed in is used. The number can't sit inside the translated sentence without some form of placeholder, so the sentence ends with a label and the number follows after a single space. The "h" suffix goes away.

The test should cover several variants and languages. It should check that no language chosen gives column 0, that English, Greek and German give their own columns, and that each case shows exactly the shipped text plus " 596523" for 596524. It should also check that 596523 is still accepted and queues two commands.